When something goes wrong, the main window shows the raw text of the exception. That text can be in English or in a form that reads badly. Users should get a readable Russian message instead. Also, after a picture is saved, the status bar should show which file it was saved to.

Right now Guarded catches a std::exception and hands QString::fromUtf8(Error.what()) straight to ShowError. Any message that does not come from our own Russian strings, for example from the standard library or the system, reaches the user raw. The codec and application code is moving to a shared ExceptionText helper from codecs/SystemReason.h, and the main form should use it too so every error path reads the same way. The catch-all branch already shows "Неизвестная ошибка" and can stay as it is.

bttSaveImgClick calls SaveImageWithDialog and throws away its result. I'll use that result instead. When the save succeeds, I pass SavedFileName together with the picture's Width and Height to StatusBar1->ShowPicture, so the status bar names the file. A cancelled or failed save must leave the status bar alone. I should check that SaveImageWithDialog really returns false on cancel, and that SavedFileName holds the chosen path. A test should confirm the status bar text after a save, and that nothing changes after a cancel.